The simulated unit formats its CASTM dwell-time and SPD layout read-back lines separately from the command builders. This duplicate formatting can drift away from what the panel sends. Read-backs should share the builders' format. They should still report all-zero dwell times and duplicate channels, because the real unit reports whatever it holds.

Right now the simulator's reply table holds its own formatting code. The RCASTM reply is an inline lambda that writes FormatTwoDigits output into a buffer for each autoSequenceDwell entry. LayoutReply does the same thing for each division's panes. Separately, BuildCASTM and BuildLayout produce the same line text, but they refuse when every dwell time is zero or when a channel repeats. I can't reuse the builders directly because those refusals would break the read-back. The real unit reports what it holds, so an all-zero dwell or a duplicated layout has to come back as-is.

I'll move the line formatting into DwellTimesLine and LayoutLine, with no refusal in either. The builders will check their refusal first and then call those functions. The reply table will call them directly. With that in place, the TwoDigits and ThreeDigits helpers are probably replaceable by a shared padded-decimal helper in the history formatting, which I need to check. The test should pin two things. First, that an all-zero dwell reads back as CASTM followed by 56 zeros. Second, that an SPD4A command with channel 03 in every pane is accepted and then read back unchanged.